The first-run wizard ignores the chosen language. A user who picks German, or any other shipped pack, still sees the wizard's window title, its Back, Next, Finish and Cancel buttons, and each page's question and check box in whatever text the dialog templates hold. The free-space, restore-points and recycle-bin pages should show their question and check box in the current language, and so should the title and the buttons. This matters because the wizard is the first thing a new user sees, and a half-translated first screen looks broken.

Today `WizardDialog` takes only the `SkinEngine`, and its `OnInitDialog` applies the skin and stops there. Every `OfferPage` is built from a template id, a check-box id and the skin, so neither the sheet nor the `OfferPage`s look anything up in the `LanguagePack`. `RestorePointsOfferPage` already holds the texts and localizes its list columns and its remove buttons, but its question and its shred check box still come from the template. `RunFirstRunWizard` already has `parts.texts` and uses it for the scheduler-missing reason (15220), so the pack is there. It just isn't passed along.

I'll give `WizardDialog` a `const LanguagePack&`. In `OnInitDialog` it sets the window title from 15221 and uses `SetDlgItem` to caption the buttons from 15222 to 15225, and it does this before skinning so the skin works on the final text. `OfferPage` gets the pack and two ids, one for its question and one for its check box. I'm choosing per-page ids over a subclass for each page, because the pages differ only in those ids. The question is a whole message, so I set it with `SetDlgItemTextA` using `Text` instead of `SetDlgItem`, which treats its text as a caption. The free-space page gets 15226 and 15227, restore points gets 15228 and 15229, and the recycle bin gets 15230 and 15231. All three share `IDC_WIZARD_OFFER_TEXT` for the question. Text must be set before the `Withhold` handling, which then disables the box without touching its caption. The shipped language packs probably need these new ids, and that still needs a check.

A test should load the shipped German pack from a temporary program folder and find the wizard by its German title. It should then read Next, Cancel and the free-space box and question, step forward to read Back, Finish and the restore-points box, step again to read the recycle-bin box, and compare every string exactly, including the umlauts.